When W-2s are imported from a spreadsheet, box 12 lines can arrive half filled: a code with no amount, or an amount with no code. Today the import accepts such rows and stores an amount with no code, which prints on the W-2 as an amount nobody can read. A box 12 line should be a code together with its amount. A row with only one of them should be treated as a bad row, refused with the same message the W-2 page gives, whatever order the columns were assigned in, and left out when the user chooses to load only the good rows.

Right now each column of the import is checked on its own, through the flavour's per-field value check. No check looks across fields, so a box 12 amount in a row whose code cell is empty passes. So does a code whose amount is empty. The import then stores the line half filled. The W-2 page already refuses such a line. The import is the way around that rule, and the bad value ends up on the printed form.

The obvious idea is to refuse the column, the way a column holding bad values is refused today. That does not fit. The problem belongs to the pair, not to either column. If the amounts column is assigned first, nothing is wrong with it yet, and what counts as wrong would depend on the order of assignment. So I treat it as a problem of the row. No column is refused. Both cells of the line are marked bad, and the row counts toward the rows that block the import, or toward the rows left out when the good rows are loaded alone. The flavour gets to declare its pairs as code and amount field indices for lines 12a to 12d, and to judge a pair. For the W-2, judging a pair calls the page's own Box12LineProblem on the parsed amount, so the import and the page give the same message.

The edge cases need care. A column that is not assigned counts as empty. That means an assigned amount column on its own already flags the rows that hold amounts, and a code whose amount column is set to unused becomes "a code but no amount". An amount of 0.00, or 0, is no amount. It is fine without a code but not with one. An amount like "$1,000" is still an amount, so the judgement has to work on the parsed value and not the raw text. When the whole line is empty, or it holds both a code and an amount, nothing is flagged. In the refusal, each row is named once, at the cell that is present: the code cell when the amount is missing, the amount cell when the code is missing. The message then closes with the usual advice to mend the file or load the good rows only.

Several other places have to follow. The session needs a count of rows with unpaired values, and that count has to feed the refusal and RowsToLeaveOut. The summary after a partial load has to list these rows like any other left-out row. The dialog's preview has to colour both cells and show the reason as a tooltip. Its status line should say how many rows hold values that do not go together. The benchmark's generated rows write an amount even after an empty code, so they have to stop doing that, or every row would become bad.

The test should pin the count at each stage of assignment: 3 with only the amounts assigned, then 4 once the codes are assigned too. It should check that both cells of the line are marked while the empty neighbours stay clean. It should check the exact refusal text for all four kinds of row, and that nothing is stored. With bad rows skipped, it should check the 4 rows left out, the 2 employees added, and the summary. It should check the stored values: D with 1500.00, and an empty code with 0.00. Finally, it should check that setting the amount column unused turns the lone code into a bad row, and leaves the row with only an amount clean.